The helpers that convert text between UTF-16 and UTF-8, map field type codes to GDAL field types, and turn default values into GDAL default literals are leaving the engine for the host-side GDAL layer, and the engine's own headers are being sorted into per-format folders. The test helper that writes and reads back the standard table still includes the old engine headers and calls these helpers in the engine namespace, so it no longer builds. It should build against the new locations and keep writing and reading exactly the same table, so the tests built on it keep checking the same behaviour.

This helper builds the standard contract table with GDAL. For each column it creates an OGRFieldDefn whose type, subtype, width, alternative name and default come from the column. It writes each row's values and a polygon. For GeoPackage it also writes each alias through writeGpkgAlias, because GDAL 3.6 does not write one. It can then read one column back as Variants. To do this it relies on engine::toUtf8, engine::toU16, engine::ogrTypeOf and engine::defaultFromVariant, which come from engine/Text.h, engine/FieldTypes.h and engine/DefaultValue.h, and on engine::writeGpkgAlias from engine/GpkgAliases.h.

The reorganisation splits these apart. Text conversion, type mapping and default conversion now belong to the host-side GDAL layer, under gdalhost/ and in the gdalhost namespace. The Postgres tests already call gdalhost::ogrTypeOf, gdalhost::typeCodeOf, gdalhost::variantFromDefault and gdalhost::defaultFromVariant. The engine keeps the format-specific code in subfolders such as engine/core, engine/postgres and engine/filegdb. The GeoPackage alias writer moves to engine/sqlite/GpkgAliases.h, but it is still engine::writeGpkgAlias. Until this file follows, its includes point at headers that have moved and its qualified calls name the wrong namespace.

I could keep the engine-prefixed calls by adding forwarding headers or namespace aliases inside engine. That would blur the boundary the move is meant to draw and leave two names for the same function. I could also add a using-directive for gdalhost and drop the prefixes. FeatureClass does something similar with a single using-declaration for toUtf8. But this file mixes both namespaces in one expression: the alias call is engine::writeGpkgAlias with gdalhost::toUtf8 arguments. Fully qualified names keep it obvious which layer each call belongs to, so I will rename each qualifier and change nothing else.

The signatures have to stay as they are for this to be a pure rename. defaultFromVariant still takes the variant, the OGR field type and an optional<string> out-parameter and returns an HResult; the Postgres test uses it the same way. ogrTypeOf still returns an optional holding type and subType. toUtf8 and toU16 should behave exactly as before, including for non-ASCII aliases and names, because the field lookups by name in both writing and reading depend on the same UTF-8 string being produced every time. writeGpkgAlias still takes the dataset, the layer name and UTF-8 field and alias names. The GeoPackage-only alias step and its comment stay in place.

Beyond this file, the test target probably has to link against the gdalhost library now rather than finding these symbols in the engine. That needs a look in the build files. Any other tests or tools that include engine/Text.h, engine/FieldTypes.h, engine/DefaultValue.h or engine/GpkgAliases.h need the same treatment. The header for this helper probably needs no change, since its interface uses ContractField, Variant and std::string and none of the moved helpers. That still needs checking.

No new test is needed, because the intended outcome is that nothing observable changes. The existing tests that use writeStandardTable and readColumn should pin this down. For both the GeoPackage and the other drivers, every column should be created with the same type, width, alias and default. Every value should read back equal to what was written, including strings that pass through toU16. For GeoPackage, aliases should still appear in gpkg_data_columns. If those tests pass unchanged after the move, the rename has kept the behaviour.